Pausing map calculations from the interface thread can stall. Waking the gate's waiting render threads may block until earlier-woken threads run, and they run at low priority on busy processors. Wake-ups should return immediately, and the tests must keep checking which cabinets hold a run slot.

The gate's waiters currently sleep on a condition variable. Leave, Wake and Open notify it, and a notify can apparently hold up the caller, which is often the interface thread. I am moving the waiters onto an atomic call counter that they wait on and that the notifiers bump. I am also replacing the per-thread Holds query with Holders, which returns a copy of the holder list taken under the lock once. That lets TCalcPause decide with one consistent snapshot instead of locking once per cabinet. A snapshot can go stale, but after the close, holders only leave, and a cabinet that has left finds its run already over.

This test's HoldsASlot helper calls Holds, so it has to search the result of Holders() for the cabinet's MapThread().WorkerId(). That means including algorithm and vector. I prefer this to keeping Holds as a wrapper, because then the gate has only one holder query. The tests should still confirm that a running cabinet shows up as a holder and that pausing clears it.